When a download stops and is later resumed, the saved state keeps only fully downloaded blocks. Sub-blocks that had already finished inside blocks that connections were still working on are forgotten, and those blocks are fetched again from their start. With large blocks and several connections, that can be a lot of wasted transfer. Finished sub-blocks of partly downloaded blocks should survive a save and resume. Older saves without this information must still load, and a damaged piece of it must not spoil the rest of the state.

Today the block map's Serialize writes the block count and the complete-block bits, most significant bit of each byte first. Deserialize reads them back, and m_partial is simply dropped. The header comment says partial blocks are refetched from their start. I could extend Serialize's format, but that changes the bytes every existing caller and saved state expects, and Deserialize rejects input whose block count does not match. So I am adding a separate pair, SerializePartial and DeserializePartial. The main map reads the same with or without them.

The partial form lists each block in block order. Each entry is its index as 32-bit little-endian, followed by BitBytes(count) bytes of sub-block bits using the same Mask ordering. Blocks whose bit vector is all false are skipped. With no partial blocks the output is empty. On load I check each entry:
- the four index bytes are present;
- the index is strictly increasing;
- HasBlock holds and the block is not already complete;
- enough bytes remain for the bits;
- no bit is set at or past SubBlocksInBlock.

Marks go into a temporary list and are applied with MarkSubBlock only once everything has validated, so a failure changes nothing. Empty input succeeds.

The state-file encoder also has to change. After the map it writes a marker and the partial string, but only when that string is non-empty. The decoder reads that record when the marker is present. If the length field is bad, it does not skip the record, and the validator trailer is read from the marker onward. If the contents are bad, DeserializePartial's result is ignored. Tests should pin the exact bytes, a round trip that restores sub-blocks and downloaded bytes, each rejection case leaving the state untouched, and an older save without the record still loading.